When a replay keeps going after a divergence, the simulation that takes over only learns about frames from the divergence onward. Everything the driver did while the recording was still being served, such as occupying stations or writing values, never reaches it. As a result it answers from a memory that does not match what the driver believes it already did. The simulation should follow the matched part of the exchange silently, without putting anything on the line, so that when it starts answering its state reflects the whole session.

Today `ReplayPlayer` calls `fallback_(bytes, now)` only in `Diverge` when `keepGoing` is set, and then for every later frame once `following_` is true. Frames that match a recorded step just advance `matched_` and `next_`, set `lastOnLine_` and schedule the recorded answers. The controller behind the fallback in `RunReplay` therefore starts from empty memories at the divergence. That is the cause of the wrong answers.

Passing every frame to the controller from the start is not enough on its own. The controller would then answer matched frames on the line at the same time as the recorded answers. So the callback needs to say whether a frame is live, and I am widening it with a `bool live` argument behind a `Fallback` alias. Frames that match get `false`, but only when `keepGoing` is set, because otherwise nobody uses the simulation. The divergence and everything after it get `true`. On the run side, the sender needs an `Output` that drops `Enqueue` and `CancelHeld` until the first live frame, then forwards to the `Line`. This keeps the muting out of the controller. An alternative was a "don't answer" switch inside `Controller`, but gating the output is smaller and leaves the controller unaware of replays.

The fixture's callback now sorts frames into `followed_` or `fallback_` depending on `live`. I am rewriting the keep-going test so that the first telegram matches and lands in `followed_` with `fallback_` still empty. Sending the same telegram twice more then hits the point where an ENQ was recorded, which is the divergence. Both of those must appear in `fallback_`, `followed_` must stay at one entry, and the "answering from memory from here on" report must still appear.